Several effect types exist in the codebase but cannot be instantiated by name: the effect registry only knows the copy-texture, deformer, diffusion, distort, image, render-target, sequence, text and track classes. Projects that refer to displacement, tonemapping, pixelate, posterize, filter, blend, noise or dither effects fail to load them. All of these effects should be creatable through the creator registry like the existing ones.

Right now registerCreators in the effect creators file calls registry.registerClass for a fixed set of effect classes, among them DistortEffect, DeformerEffect and TrackResource. Anything that builds effects from a class name goes through CreatorRegistry, so an effect class that is never registered cannot be created that way, even if it compiles. The effects I want to expose are DisplacementEffect, TonemappingEffect, PixelateEffect, PosterizeEffect, FilterEffect, BlendEffect, NoiseEffect and DitherEffect. For each one I include its header and add a registerClass call. The string key matches the class name, which follows the convention the existing registrations use. I keep the includes in alphabetical order. Registering them one by one in this central function fits how the file already works, so I'm not adding any self-registration scheme.

Alongside this, some shared texture setup is being pulled into a helper. drawTextureGrid now calls setUpTexture with repeat enabled instead of setting wrap mode, env mode and texgen state inline. I assume the new effects will use that same helper. I still need to confirm that each new class has the constructor registerClass expects and that every header exists. A test should create each of the eight names through the registry, check that a non-null object of the right type comes back, and check that the existing names still resolve.